Searching message bodies reads each message from the mail file with its own read. A mailbox with many small messages therefore costs one read per message, and that makes body search slow. Searching should read the file in larger pieces, still search every message whole, and give the same results.

Today `Whole` grows `m_whole` when it is too small, reads exactly `msg.size` bytes at `msg.offset`, and checks that they start with "From ". `SearchPiece` calls it for every message in file order. I'll add an in-order variant that reads from the message's offset up to a megabyte, capped at what `m_scanned.size` says is left in the file, or the message's size if that is larger. It remembers the held range in `m_heldStart` and `m_heldSize`, so the messages that follow are served from memory while they fall inside that range.

I'll keep `Whole` as it is for random access, but it also writes over the buffer, so it must clear `m_heldSize`. The growth logic moves into a shared `Reserve`. Before reallocating, `m_heldSize` is zeroed so a failed read cannot leave stale bytes that look held. If the file has been cut short and the larger read fails, I retry with the message alone. The test should check that the results stay correct for messages that straddle megabyte boundaries, and for a message larger than one read whose match sits at its very end.